The hand-made returned mails used by the batch extraction tests are private to that test file: one helper builds a single delivery-status report, and a fixed set of six reports covers repeats, letter case, status codes and dates. The new dialog tests, which sum up many returned mails for the owner to check, need exactly the same mails. Copying them would let the two drift apart. Both the CLI batch tests and the GUI tests should build their returned mails from one shared source, with the batch tests' expected reports unchanged.

Right now the batch test file builds its returned mails in its anonymous namespace. `bounce(address, date, status)` assembles a multipart/report with report-type delivery-status: a Date header, a plain-text part, a message/delivery-status part with one `Final-Recipient` and `Action: failed`, the status defaulting to "5.1.1", and a message/rfc822 part whose body starts with "From the list: hello". `kHandMade` is a const list of six such mails: gone@a.example three times over two days (once as Gone@A.example, once with 5.2.1), full@b.example once with 4.2.2, and old@c.example on two October days. `countsReportsAndDaysPerAddress` and `cliReportsAndFilters` wrap that list in an mbox, and `namesWhatCannotBeReadAndGoesOn` writes single reports into a folder tree and an mbox.

The need comes from outside this file. The GUI side is getting a summary of many returned mails, where each address is listed with its counts and those over the stored thresholds are checked. Its tests want the same six mails, because the thresholds, the letter-case merge and the day counting are already pinned against them here. An anonymous namespace cannot be reached from another test, so the builders have to move into the shared test header that already holds `readFile` and `ScopedTimeZone`.

In that header I make them inline functions: `deliveryReport` with the same parameters and default status, and `handMadeReports()` returning the six mails. I drop the name `bounce`. In a header many tests include, it is too short and vague and could collide with something. The new name also says what the mail is, an RFC 3464 delivery report. I use a function in place of a namespace-scope const list. A const list in a header would give each including test its own copy, built at static initialisation, and a function avoids both. The comment on it should say what the six mails are: three addresses, which days, one in other letter case, and old@ about six weeks before the newest day. A reader of the GUI test should not have to open the batch test to know why an address is checked.

The bytes have to stay exactly as they are. The mbox test replaces "From the list" with a quoted ">From" line followed by a bare "From here on" line, to show that neither starts a new message. If the body text drifted, that replace would silently do nothing and the test would lose its point. The same goes for the dates and statuses, since every expected report row in the data-driven test was computed from them. So I move the function bodies verbatim and only rename the calls.

In this file that means deleting the two private definitions and turning every `bounce(...)` into `deliveryReport(...)` and `kHandMade` into `handMadeReports()`. `reportOf` and `mboxOf` stay here, since they belong to the batch tests. The longer call names push some `QVERIFY(writeFile(...))` lines past the line length, so they get rewrapped. Nothing else in the tests should change.

The check is that the batch tests pass untouched. `countsReportsAndDaysPerAddress` must produce the same report for every threshold row, `cliReportsAndFilters` the same CLI output, and `namesWhatCannotBeReadAndGoesOn` must still find the truncated mbox's messages and skip the "From " lines in the body. Once those hold, the summary dialog tests can build on `handMadeReports()` knowing the mails behave the same as in the batch tests.